Today, when a user closes a slide and answers "No" to saving the mark changes, the mark-information file is still written when the document is destroyed, so the changes they chose to drop end up on disk anyway. The file should stay as it was in that case. The file should also not be rewritten when nothing changed. Edits that another writer made to the file in the meantime should be joined properly, not just kept.

Today the annotation part writes the mark-information file at the document's end for any slide whose open succeeded and whose file was read completely. The header comment says that much, and it says what another window wrote meanwhile "is kept". The close prompt's No branch in CMarkFileCommands just returns true, and the later destructor save has no way to know the user declined. So I am adding an std::optional<std::string> m_droppedContent to the annotation part. It records the content the user chose to close without, and is empty otherwise. The command side calls markinfo::DropChangesAtClose on No.

A plain bool would say that something was dropped but not what. Keeping the content probably lets the end-of-document save compare it against the current marks. If the marks are exactly the ones dropped, that save writes nothing.

The header comment should also say that the end save runs only when the annotations changed since the last save or read. What another writer changed meanwhile now joins by the rule of markinfo::HeldRecords, rather than simply being kept.

A test should check that answering No leaves the file byte-for-byte as it was. It should also check that a document with unchanged marks writes nothing at its end.